When the XPS updater is handed a file it cannot copy into staging, it still records the entry and writes out a package without that file, and the caller cannot tell. It also converts a TIFF to JPEG and drops the original even when some page or resource part that may name it could not be staged or rewritten, which can leave dangling references. The update should refuse outright, leaving the file byte for byte as it was, whenever the result would be incomplete. An image should be converted only when every part that may name it can be rewritten. Callers need to see when adding a file failed.

Today `addFile` returns nothing and records an entry even when the copy into the staging tree fails, so `compressXps` packages whatever it finds. The internal steps `extractResources`, `renameImageReferences`, `addPartInfoToContentTypesXml` and `addLatestFilesToZip` are also void, so a part that cannot be read whole or written back does not stop the commit. `convertResources` and `checkIfAnyImageHasAlpha` work on every staged TIFF, with no check that the parts naming them were all staged.

I will make `addFile` return false when creating the folder or copying fails, and remember that in a `stagingFailed_` member so `compressXps` refuses before touching the archive. Names that are skipped on purpose (already listed, outside the staging tree, not UTF-8, or naming the content types) count as success, because nothing was asked for that could be delivered. Those four step functions return bool. I will compute the list of convertible TIFFs once, in a new `convertibleTiffs`, and pass it to both the alpha check and the conversion, so both look at the same set. That set is probably empty when some referencing part could not be staged. I could abort the whole update in that case, but converting no images and still updating everything else seems better. A part that fails while being rewritten is different: it makes the update refuse. The enhanced content folder should not count as referencing images, since the packager has already staged its new version of it.

On the caller side, `AssetList` should stop when it cannot write the page-number map instead of silently skipping it. The header comments must describe when `compressXps` returns false. A test should hand `addFile` a missing source and check three things: that `addFile` returns false, that `compressXps` returns false, and that the file's bytes are unchanged. Next to that, TIFFs that cannot be decoded stay as they were, with their declarations, while the good one is converted and the package shrinks.